The analysis benchmark reports only how many lines the automatic rule numbered, for example "N lines numbered by the automatic rule". A bare count says little unless you know how many lines the 10 MiB text has. The summary line should also give the total number of lines, so the share of numbered lines can be read directly.

In benchAnalysis, the SequenceCheck timing lambda runs qm::SequenceCheck::run over the text with default options. It then builds the report and counts the rows whose sequence is zero or above into numbered. The printed summary uses that count alone. The rows vector already has one entry per line, so its size is the denominator I want. I am assuming here that run yields a row for every line and not only for candidate lines. That is worth a quick look at SequenceCheck before I call the figure "lines".

I capture rows.size() into a new lineCount next to numbered, inside the same lambda, and print "%zu of %zu lines". bestOf calls the lambda several times, but each run overwrites both values with the same numbers. Reading them once after the timing is therefore correct. Taking size() adds nothing measurable to the timed work. Counting newlines separately outside the lambda would duplicate SequenceCheck's line-splitting rules and could disagree with them, so I reuse its result. Nothing else depends on this output line. There are no tests for the benchmark, and a run with the generated data is enough to check the message.